On Wayland the player cannot learn where its windows stand, so every save writes meaningless positions for the image window, the play list and the player. Those values overwrite the places the user had in the settings file, whether they came from an X session or were set by hand, and the places are lost for good. On Wayland, saving should leave the stored window positions exactly as they are in the file. Everything else should still be saved, and on other platforms positions should be saved as before.

Today `SettingsFile::compose` always writes ImageWindowPosX/Y, PlayListPosX/Y and PlayerPosX/Y from the `SettingsData` it is given, ahead of WindowFix, ClientWidth and the rest. `write` reads the existing file, composes, checks the size against `MaxFileBytes` and saves. On Wayland the positions in `currentSettings()` come from windows whose reported position is not a place on the screen, so the file's real values get replaced with junk. The file already has a precedent for leaving lines alone: `ListPart::KeepStored` makes a save skip the list keys, and the `IniFile` built from the existing text keeps whatever it is not told to change.

I'll mirror that with a second enum, `PlacePart { Write, KeepStored }`. `write` gains it as a parameter and passes it to `compose`, and `compose` wraps the six position keys in a check so they are only written for `PlacePart::Write`. Both get defaults of `Write` in the header, so existing callers and tests keep their behaviour. Because `compose` takes a trailing `QLocale`, the new parameter must go before it, so any caller that passes a locale positionally needs a look. The platform decision belongs in `PlayerWindows::saveSettings`, which picks `KeepStored` when `QGuiApplication::platformName()` starts with "wayland". Separately, startup may prefer X where available, which lessens how often this path is taken but does not replace it.

One edge case: if the file does not exist yet, keeping stored places means no position keys are written at all. The reader probably falls back to defaults then, and that is worth confirming. Tests should compose over existing text holding known positions with `KeepStored` and check those lines are unchanged while the other keys still update. With `Write`, the positions should be replaced, and with an empty existing file plus `KeepStored`, no position keys should appear.